Several view tests each repeat the same four-line block that sets the wizard seam, spies on runFinished, clicks OK and waits. The main window test keeps its own richer copy, and the shared fixture's copy differs from it. Tests should share one scan-and-wait helper that also covers the "no drives chosen" case. Scan plumbing should live in a scan-oriented fixture, not in the views fixture.

Right now the date-pages test includes ViewsFixture.h. Its scannedFilesFallInTheBucketsOfTheirAges test sets w.runWizard to a lambda returning allFilesOf({"c: [sys]"}), then builds a QSignalSpy on runFinished, clicks btOK and waits up to 30000 ms. The sizes and space page tests do the same. The window test has its own runAndWait that also handles an empty or missing answer. The scan fixture has a runAndWait too, but it takes a plain WizardResult and calls btOKClick() directly rather than clicking the button. The file also keeps a setFileTimes helper built on utimensat, which probably belongs in the scan fixture alongside kScanTimeout now.

I'll make the fixture's runAndWait take std::optional<WizardResult> and click btOK the way a user would. For a missing answer, or one with no drives, it should assert that no scan runs and that finished stays at zero. Then every test can call it, and the window test's local copy goes away, with its kRunTimeout becoming kScanTimeout. The date test switches to including ScanFixture.h and drops its local setFileTimes; that the fixture provides it still needs a check. The tests keep their assertions, so they pin down that a full scan still finishes and leaves scanRunning false.